The transaction code in the SQLite store, along with a few spots in the measurement code and the durability tests, has lines that overrun the project's column limit or wrap awkwardly. These places should be brought in line with the formatter's current output, and behaviour must stay exactly the same. The reason is that the formatting check stops flagging them and later diffs stay readable.

In performTransaction, the ternary that picks between a SAVEPOINT (named apm_nested) for a nested call and beginTransaction() for an outer one starts on a continuation line after `begun =` and runs past the column limit. The two rollback-failure branches, which log codes 34009 and 34011, put the `if` and its logging call on one overlong line. The fix is a pure reflow. I move the condition and the SAVEPOINT arm up onto the `begun =` line and put the `: beginTransaction()` arm on its own line under its `?`. Each logging call moves to its own indented line under its `if`. I do not add braces or restructure anything, because the aim is to match what the formatter produces. Rewriting the control flow would turn a whitespace change into a behavioural one.

The same reflow applies in the other files: the first-open reporting in APMMeasurement, where the _dac condition and the `_f`/`_e` loop header are rewrapped, and the durability test helpers. No expression, condition, log code or message text changes. The existing transaction and durability tests should pass unchanged, and a formatter check on these files should now come back clean. No new test is needed.